In the reminder-choice window, the Ok, Cancel and Help buttons have fixed sizes. When the toolkit's buttons need more room for a translated caption, the text is clipped. Clicks, window width and the list's top also stay tied to those fixed places. Each button should be as large as its caption needs, and everything else should follow.

Right now etatForme builds the linked form's buttons from the constants kCadreBoutonOk, kCadreBoutonAnnuler and kCadreBoutonAide, each clipped to the client area. The window reads the buttons' rectangles in two more places. clicSouris hit-tests against the same constants. remplitChoixRappels takes the window width from the right edge of Help or Cancel and starts the list at kHautBoutonsRappels. Once the buttons are measured against their captions, all of these places have to read the same per-window rectangles, or the drawn button and the clickable area will disagree.

So TFenRaPour gets cadreOk, cadreAnnuler and cadreAide, which default to the constants, plus hautListe. They are filled once, after the captions are known, by growing each button to the toolkit's size and shifting later buttons right by the growth before them. The list starts lower by however far the tallest button grew. I keep the constants as minimums so short captions look as they do today. In the form state, I only switch the three bouton calls to the stored rectangles. A test should check that a long Cancel caption widens its button, pushes Help right, and makes a click on the moved Help reach BoutonAideClick.